Token selection during unmasking goes wrong when scores contain NaN. If the first candidate's score is NaN, it is picked no matter how high the later scores are, so one bad logit decides the token. The rule should be: the highest real score wins, ties go to the earliest candidate, and NaN scores never win. When every candidate is NaN, the first candidate other than the mask token should be returned. A vocabulary made up of the mask token alone should still yield token 0. This matters because a stray NaN from the model should not silently decide the output.

Today `choose_token` keeps `best` and a `best_score` that starts at negative infinity. It accepts a candidate when there is no best yet or when the score beats the current best. The inner NaN guard is bypassed by `!best`, so the first non-excluded candidate is always accepted, even if its score is NaN. Once `best_score` is NaN, `score > best_score` is false for every later candidate, so a NaN in first position locks in that token. The same thing happens with temperature, because Gumbel noise added to a NaN logit is still NaN. Later NaNs are already ignored. Only the first one causes harm.

My fix is to skip NaN scores outright before the comparison, so `best` only ever holds a real score. The initial `best_score` then no longer matters, because `!best` gates the first real score. I also track `first`, the first non-excluded index, as the fallback when every score is NaN. If there are no candidates at all, the function returns 0. I prefer this to patching the nested condition, because one early `continue` states the rule plainly. Negative-infinity scores still compete normally, and ties keep the earliest index because the comparison stays strict. The comment is updated to describe the NaN rule.

The caller in `MaskedDiffusion::unmask` special-cases `v == 1 && mask_token_id_ == 0` to emit 0. With no candidates, `choose_token` already returns 0, so I drop that branch and call it directly.

Tests should cover:
- a NaN first candidate followed by finite scores, which must pick the highest finite one;
- all-NaN scores with the mask at index 0, which must return 1;
- a vocabulary of only the mask, which must return 0;
- equal scores, where the earliest index wins, with and without temperature.